The simulated 4-way interface does not answer the way the flight controller's firmware does. It echoes the request's address in every reply. Real firmware answers a page erase with the erased page's start address, and that address depends on the interface mode. It also refuses an erase-all in every mode except AVR STK, and refuses a page erase in the C2 mode. Because of this, the link code is never tested against real replies, and flashing an image or writing the settings of an old-bootloader ESC through a flight controller can fail unnoticed. The simulator should answer every command as the firmware does.

Today `Handle` works out a single address, `Answered`. It is the fault rule's value when a `WrongAddress` fault applies and the request's address otherwise. It serves two purposes: it is passed to `Run`, and it is encoded into the faulted reply. The normal reply, and the `WrongCmd` and `Short` fault replies, encode the request's `Address` directly. So a page erase sent with address 0 comes back with address 0. Real firmware would come back with the page's start. The erase size is also fixed by `EraseUnit`, which counts 1 KB units whatever the mode.

The cause is that the simulator treats the reply address as an echo. For the page erase it is really derived from the page parameter and the mode. I want to separate two things. One is the address the command acts on, `Asked`, which is what `Run` gets. The other is the address the reply carries, `Answered`. A `WrongAddress` fault still forces the fault's value into both. Otherwise `Answered` comes from a small helper that takes the command, the request address and the parameters. Every encode path, normal or faulted, must then use `Answered`; otherwise the `Short` and `WrongCmd` faults would quietly diverge from the plain reply.

I could keep the page size in `EraseUnit` and just compute page × 1 KB for the reply. That would be wrong for the SiLabs mode, whose pages are half that size: page 20 has to land at 0x2800, while page 31 in the ARM mode lands at 0x7C00. So the modes get names: SiLabs 1, AVR STK 3, ARM 4. The page size follows the mode, and `EraseUnit` goes away.

There are several edge cases. In the C2 mode the firmware has no page erase at all, so the reply is refused with status 02 and carries the request's address as given, 0x1234. Page 1 in the ARM mode lies in the bootloader. It is refused with status 06 but still names its page start, 0x0400, and it is the one violation I expect the run to count. A page erase asked at an unrelated address still answers with the page start (page 12 → 0x3000). Erase-all, 0x38, is refused with 02 except in the AVR STK mode, where it clears the whole chip. An unknown command such as 0x3C keeps its address and gets 02. Commands that return data, such as version, name and read, carry their own parameter count. The rest carry one zero byte.

The link side must now accept a page erase answered either with its page's start or with its own address. The second case covers an interface that echoes 0. An erase answered with another page's start should be read past and sent again. That lives elsewhere, along with a new `Garble` fault and passthrough tests. Those other tests also need a look once the simulator's replies change, since some probably assumed the echo.

The new simulator test should walk one engine through a whole sequence. The sequence runs version, name, interface version, the ARM mode, sign-on, alive, several page erases, a refused erase-all, then write, read and verify at 0x2100. It then switches to SiLabs, C2 and AVR STK, and ends with an unknown command. Each reply should be compared byte for byte up to the status, and its CRC checked against `FourWaySimCrc`. At the end, everything above 8192 should be 0xFF, because the AVR STK erase-all wiped it, and exactly one violation should be recorded.